Importing characters and bringing in old Paradox tables each copy the campaign file before they start, and each does it in its own way. Both follow the same steps: watch the progress dialog for a stop request, make the copy, and if the copy fails ask the user whether to go on without one. Because the two copies of this logic are kept apart, they can drift. I want one shared behaviour for "back up first, or ask", used by both operations. What the user sees should not change, including each operation's own wording in the question.

Right now Commands::importCharacters keeps a local `stopped` flag and a `keepGoing` lambda. The lambda latches the flag once `progress->keepGoing()` reports a stop. The flag and the lambda are then passed into the private `backupBeforeImport`. That function opens a `store::Database::Watch` on the campaign database and calls `store::importBackup`. On a `store::StoreError` it rethrows if the user stopped. Otherwise it asks with `dbaware::confirm`, YesNoDefaultNo, and a message built from a prefix, the error text, "\r\r" and a question. bringInOldTables in the bring-in code has the same latch and the same backup block written out inline. The only differences are its wording and that a stop becomes `legacy::Cancelled`.

I'll pull this into one place: a small stop-check object wrapping the progress dialog, and a `backupFirst(db, stop, parent, prefix, question)` function in a new backup_first header in the app layer. I prefer this to keeping `backupBeforeImport` and calling it from bring-in, because that method belongs to `Commands` and needs `tables_`, while bring-in only has a database and a parent widget. The stop object has to keep the latching behaviour: once stopped, it reports stopped every time and never polls the dialog again. It also has to expose `stopped` so the import's catch block can still split cancelled from failed. Existing callers that want a `std::function<bool()>`, such as `steps.keepGoing`, get a lambda that calls the stop object.

The subtle case is a stop during the backup. Before, the import rethrew the StoreError and its outer catch turned `stopped` into `cancelled`. Bring-in instead threw `legacy::Cancelled`. The shared function has to rethrow in a way that still works for bring-in. That path probably still depends on `stop.stopped` or on how bring-in's other catch blocks are arranged, so I need to check it. When the backup fails without a stop, the message has to stay exactly prefix + error + "\r\r" + question, with No as the default. The declaration of `backupBeforeImport` and its comment come out of the commands header.

Tests should cover four cases. A backup failure answered No cancels the operation and leaves data untouched. Answered Yes, it goes on. A stop during the backup counts as cancelled, not as a failure, in both operations. After a stop, later checks report stopped without asking the dialog again.